Several helpers behind the main window's add, modify, delete and show actions are free functions that take the window and reach straight into its controls: the date picker, the text boxes, the find button. The database-restore code likewise decides whether a history query is on by comparing the find button's caption with "历史查询". This only works while those controls stay public. I want outside code to ask the window for what it needs instead of reading its widgets, so the controls can be hidden later. The add, modify and delete behaviour must stay exactly as it is.

Today the file has four helpers that work on a 窗口_主 pointer from outside the class. 刷新显示 sits in the anonymous namespace. It checks w->按钮_查找->isChecked() and then calls either w->执行历史查询() with the 不提示 flag set to 1, or w->刷新默认显示(). The static 表单控件 builds the list of 17 controls from w's edit boxes and two transparent labels. 选定日有行 reads w->日期框_现日期->date() to build its query. 拒绝日期 shows the warning and puts focus back on w->日期框_现日期. Each of them needs the window's widgets to be reachable from outside, so none of those widgets can be made private.

Two of the helpers really belong to the window. 刷新显示 drives the window's own refresh and query. 表单控件 is simply the window's table-ordered view of its own controls. I am moving both into 窗口_主 as members, with 表单控件 marked const because it only reads pointers. The other two do not need the window at all. 选定日有行 only needs a QDate and 拒绝日期 only needs the widget to focus, so I am giving them those as parameters and leaving them as file-local statics. That keeps the class from taking on query and message-box helpers that have nothing to do with its state. Making all four members would also work, but it would hide what each one really depends on.

Callers change to match. 增加项目数据 already holds 日 and passes it in. 修改项目数据 passes 日期框_现日期->date() into both of its checks. Both pass 日期框_现日期 to 拒绝日期. All calls to 刷新显示 and 表单控件 drop the this argument. The header has to declare the two new members, probably private. The anonymous namespace now closes before 刷新显示 so that the member definition sits outside it, and 置控件文本 stays inside.

The restore routine in another file reads 主.按钮_查找->text() directly. It needs an accessor on the window that answers whether a history query is in force. I notice that 刷新显示 tests isChecked() while the restore code tests the caption. I still need to look at how the accessor decides, and whether those two tests always agree. If they can differ, the restore path would quietly change behaviour. Other places that still reach into the window's public widgets also need a look before anything is actually made private.

There are a few edge cases. In 修改项目数据 the date is read twice for the two checks. Nothing runs between the reads, so they see the same value, just as the old code did when it read the picker inside each call. The rule about a row keeping its own day is unchanged: refuse only when no row with this 编号 has the day and some other row does. The order of 表单控件 has to stay exactly in step with 列名 and the insert column list, because both the update loop and the show loop index it by position up to 17.

A test should pin down the behaviour that must not move. Adding a second row for a day that already has one is refused, and focus returns to the date picker. Modifying a row while keeping its day succeeds even when a duplicate day exists. Moving a row onto a taken day is refused. After add, modify or delete, a history query that is showing is re-run with its count prompt suppressed, and the default view is refreshed otherwise. The show action fills all 17 controls in order. Restoring a database while a query is active leaves query mode, and with no query active it refreshes the default view.